When a clock's announced record count does not match the attendance data it actually sends, the download picks the wrong record layout and quietly returns nonsense: garbled user IDs, impossible dates, odd in/out states. Nothing flags it, and those bogus clockings can end up in payroll. The download should refuse such data with a clear message. That message should name the byte count, the record size assumed and the first record that cannot be real, and say why. It should not hand back records that no clock could have stored.

Today `parseAttendanceData` checks only the envelope. It needs a four-byte count, a count that equals the bytes that follow, and a total that divides into whole records. It starts from a 40-byte record and switches to another size when the data and `recordCount` suggest one. The details of that guess still need a look, but they probably divide the bytes by the count the clock reported. It then slices every record with `recordOf8`, `recordOf16` or `recordOf40` and pushes it straight into `records`. If the reported count is wrong, the size guess is wrong. Every slice then straddles record boundaries, and the parser still reports success.

The root cause is that the layout is inferred and never confirmed. I can't make the guess infallible, but I can check the result. A misaligned slice almost never looks like a real clocking. So I want to test every record against what a clock can actually store and fail on the first one that doesn't fit. I prefer failing the whole set to skipping bad records. With the wrong size, every record is wrong, including the ones that happen to pass, so keeping any of them would be worse. I also prefer failing to trying the other sizes in turn. That would be a second guess stacked on the first, and failing openly is more honest.

I'll put the checks in a helper in the anonymous namespace that returns the reason as text, or an empty string when the record is plausible. For the 40-byte layout the user ID must be non-empty and made only of printable ASCII, 0x20 up to but not including 0x7F. For the numeric layouts the enrolment number must be non-zero and at most 999,999,999, since clocks use at most nine digits. A non-numeric string reads as 0 through `toUInt` and is rejected too. The time must be from 2001 or later, because a clock counting from 2000 that shows year 2000 is the counter at rest. It must also pass `encodeClockTime` and must not be later than a `latest` time the caller supplies. The state must be from 0 to 5, which covers check-in, check-out, break out and in, and overtime in and out.

There are some edge cases. If `latest` itself won't encode, I drop the upper bound rather than reject everything. The record number in the message is one-based, taken from the read vector's size right after the push. I'll read into a local vector and move it into `records` only at the end. A failure then leaves `records` empty, as the early returns already do after `records.clear()`. Zero bytes of data still pass, because the loop never runs. While I'm editing these messages I'll switch the file to `_s` literals for consistency.

The signature gains `const ClockTime& latest`, so every caller has to change. A caller probably wants the clock's own current time, perhaps with some slack, and I need to check what each one has to hand. The simulated clock used in tests needs a way to report a record count that differs from its real records. A `countedRecords` setup field fed into the free-sizes reply does that. It also gains `clearKeepsRecords`, so a clear can be acknowledged while the records stay.

Tests should pin down a few cases. When the reported count disagrees with the data and the guessed size misreads it, the download fails with the new message and keeps no records. A correctly sized set still parses. Each rejection rule fires on its boundary: a year of 2000, a time just past `latest`, state 6, user number 0 or 1,000,000,000, and a non-printable character in a 40-byte user ID.